When an exercise is open in the exercise panel, the teacher cannot get its worksheet straight from there. Two things are wanted from the panel. One is the students' sheet, with name, class, date, the exercise and room for answers. The other is the teacher's solution sheet, worked through with the program's numbers. Both should open in the print preview. The panel's keyboard shortcuts must also stop colliding with those of tabs and menus.

The panel header today exposes Prüfen, Antworten and Beenden along with their accessors. It has no way to ask for a sheet. I plan to add two buttons, Schuelerblatt_ and Loesungsblatt_, each with an accessor so tests can click them. Both will emit one signal, blattGewuenscht(bool loesung). I prefer that to two signals, because the only difference is the flag that LadeAufgabenblatt already takes. The panel stays ignorant of files and printing.

The main window has to remember the absolute path of the open exercise. It should ignore a request when no exercise is open. When loading fails, it should show an ErrorBox for the fuzzy::Error. Beenden must clear the stored path.

Two tests matter. The preview should be replaceable through BlattVorschau. A parameterised test should then check, in three cases, the loesung flag, the file, the title, and that only the teacher's sheet of a project exercise carries the reference. The '&' mnemonics on Antworten and Beenden probably clash with tabs or menus in one of the languages. I will drop them, and add a test that no panel mnemonic duplicates a tab or menu one in either language.